Once an AVI write has started, it cannot be stopped. The other movie writers (animated GIF, WebP and AVIF, encoded video, JPEG-frame movies) are learning to stop on request. The AVI writer should do the same: a user who cancels a long conversion should get a prompt stop, no partial file, and a clear result saying it was cancelled rather than failed.

Today AviWriter::Write loops over frames_, copying each entry `times` times into the output. It returns kOk or a negative error code, and the header says the target is only replaced once every byte is written. Nothing in that loop asks whether anyone wants it to stop. A caller that cancels has to wait out the whole copy. I want to follow the pattern the other writers use: the caller hands over a pointer to a shared std::atomic<bool>. AviWriter is configured through setters rather than an options struct, so I add a SetCancel setter and keep a const pointer, null by default, so existing callers are unchanged.

Write checks the flag once per frame entry, before copying it, and returns a new code, kCancelled (-6). Callers can then tell a stop apart from a read or open failure. A repeated entry is not interrupted mid-repeat, which I accept since the check stays between frames. I still need to check that returning early leaves no partial file and the old target untouched, since the temporary output's cleanup on that path is elsewhere. A test should set the flag before Write and expect kCancelled with no file written, and a null or unset flag should still give kOk.